Several test suites each roll their own throwaway temporary directory, usually mkdtemp plus remove_all, with slight differences between them. The keychain test helper in particular carries a private ScopedTempDir and a ReadFileBytes function. Tests should share one common temp-directory helper so cleanup behaves the same everywhere and there is less duplicated setup code to keep in sync.

This header, in the security_store namespace, defines its own ScopedTempDir. It builds a "keychain-test.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all and ignores errors, and it offers path() and File(name). Next to it sits ReadFileBytes, which reads a whole file through istreambuf_iterator. Other suites repeat the same mkdtemp and remove_all code by hand, and the bridges tests have yet another copy. I want one base::ScopedTempDir in base/testing/scoped_temp_dir.h that every suite uses.

Rather than deleting the local class outright, I keep a `using base::ScopedTempDir` here, so SecurityTest and the other tests still spell ScopedTempDir unqualified. The shared class names its member file(), not File(), so every dir_.File call in the keychain tests becomes dir_.file. ReadFileBytes goes away and callers switch to base::read_whole_file, which I expect to live in that shared header. Once those are gone, this header no longer needs <filesystem> or <iterator>, but <fstream> stays because WriteFileBytes is still here. The tests should still pass as they are, checking that the keychain header reads "VKCHAIN" and that corrupt file bytes are left untouched.